Every console call that changes the screen (WriteConsoleOutputA, ScrollConsoleScreenBufferA, SetConsoleCursorInfo) writes its own piece to the terminal straight away. A program that redraws with many such calls therefore sends many small writes per frame, and the terminal can show half-drawn frames, which looks like flicker. Each redraw should reach the terminal as one write once the program has finished drawing it, and nothing should stay unsent while the program goes on running.

Right now each of these functions calls session::RenderLocked under the session lock. That diffs the model against what the terminal already shows and sends the bytes at once. A frame built from dozens of WriteConsoleOutputA calls becomes dozens of writes. I want these calls to only record that the model changed, through ChangedLocked, which notes when the first unsent change was made. The actual send happens at the end of a pass, meaning the moment the program sleeps or waits. So Sleep and WaitForSingleObject on the input handle call Present, and in ReadConsoleInputA I call Present just before blocking in WaitForInput. Otherwise the user would wait for a key without seeing the screen the program just drew.

I could have batched by timer or buffered inside RenderLocked, but a pass boundary lines up with a finished frame, which a timer would not. One edge case is a program whose drawing thread never sleeps while other threads wait on other objects. To cover that, those waits call PresentWhenDue, which sends once a change is older than a deadline (50 ms). Other parts must change too. Terminal setup and hand-back now queue their bytes instead of sending them directly. HandBackLocked gains an "ending" flag so that a terminal that does not read cannot hold up process exit. The step marker calls Present so that tests measure one write per step. A test should pin down that a multi-call redraw followed by Sleep yields exactly one write, and that ReadConsoleInputA presents before it blocks.